The song-title lookup and the play pipeline each have their own copy of the code that takes a path's last three letters and lowercases them to tell the file type. Both places should share one definition, so the rule cannot drift between them.

Today `reader_for` in the song-title code checks for a path shorter than three characters and returns null. Otherwise it takes the last three characters, lowercases them with `std::tolower`, and compares them against "kvt", "mid" and "rcp". `branch_for` in the pipeline does the same lowercase step inline to spot "kvt". I am giving the pipeline a helper, `last_three_lower`, declared in play_pipeline.h, that returns "" for a path shorter than three characters. That header already owns `last_three_replaced`, so the helper belongs with it. The title code can then include that header and drop `<cctype>`.

The short-path case still works. An empty string matches none of the three suffixes, so `reader_for` falls through to whatever it returns for an unknown suffix, probably null. That fall-through still needs a look to confirm it equals the old early return. `branch_for` keeps its own size check. A test should pin down that mixed-case "KvT", "MID" and "rcp" each pick the right reader, and that paths of length two or less get none.